Every login attempt stalls the whole backend. Checking a password costs about half a second of PBKDF2, and during that time every other request, from any client, waits: profile reads, token checks and update queries all queue behind it. A few people logging in at once make the service feel frozen. Password checks should no longer hold up other requests. Login answers must stay the same: tokens on success, "账号或密码错误" with 401 otherwise. Each exchange should still be logged once, and a client that disconnects while its password is being checked must not bring the server down.

Today the login route is an ordinary synchronous handler. `Login` parses the body and calls `store.PasswordMatches`, which runs the SELECT for salt and hash and then `PasswordHash` right there. It returns either the two tokens or the 401 message. All of this runs on the QHttpServer event-loop thread, and so does every other route. The half second of PBKDF2 therefore blocks the loop, and nothing else gets read or answered until it is done. Logging happens in the `afterRequest` hook for every route.

The expensive part is pure computation over the salt, the hash and the candidate password. The database work is cheap, but it belongs to the thread that owns the connection. So I split the store call in two. `PasswordOf` does the query on the server thread and returns an optional `PasswordRecord`. `PasswordRecord::Matches` only hashes and compares, so it can run on any thread. I won't move the whole store to a worker, because the connection and `IssueToken` would then have to cross threads too. Lowering the PBKDF2 cost isn't an option either, since the point is to keep it.

The hashing goes to a `QThreadPool` that `Backend` owns, capped at `idealThreadCount() - 1` and never below 1. That leaves a core for the event loop and keeps the global pool free. The result comes back through `.then(http, ...)`, with the `QHttpServer` as the context object, so the continuation runs on the server's thread. There `IssueToken` can touch the database as before. For the route to answer later, it has to take a `QHttpServerResponder` instead of returning a response. The responder is move-only and the continuation must be copyable, so I hold it in a `shared_ptr`. `Route` stores the server pointer before registering anything.

Responses written through a responder don't pass through `afterRequest`, so login would drop out of the log. A small `Send` helper logs method, path and status and then writes the response. I'll add a comment next to the hook saying that responder routes log for themselves. Every exit from `Login` has to go through `Send`.

Some edge cases. An empty or unknown account gets the 401 right away, with the same message and without hashing, so the message never changes. A client can also disconnect while its hash is being computed. Qt 6.4's responder would then write to a freed socket, so I keep a `QPointer<QTcpSocket>` taken from the responder and skip the reply if it has gone null. That exchange simply isn't logged, which seems acceptable. Teardown needs another look: pending continuations capture `this`, and I should confirm the pool and server outlive them when the app shuts down.

A test should fire a login together with a few `/api/v1/me` calls and check that the profile answers arrive before the login completes. It should check that a correct password yields both tokens, and that a wrong password and an unknown account both yield 401 with the same text. It should also close a socket mid-login and confirm the server keeps serving. Finally, it should confirm that login produces exactly one log line with the right status.